When the desktop switches between light, dark and high-contrast schemes, the main window should repaint each of its controls exactly once in the new colours. Redundant paints cost time and can flicker on a played board. The picture in the Help window should also follow the scheme: in each scheme it should be cut from the window as it looks in that scheme, not stay the classic light picture. Switching back to light must still give a pixel-for-pixel match with the original. The scheme-switch test should enforce all of this, and a benchmark should time the switch.

The existing scheme test opens the main form and Help and captures them in the light scheme. It then cycles through Dark, Contrast and ContrastDark. For each scheme it checks that no classic face colour (212, 208, 200) remains in either window, and that returning to Light reproduces the original images exactly. It never checks how much painting a switch causes, and it never looks at the TImage named "Image1" in Help. So a switch could repaint the same control several times, or leave that picture in its light-scheme pixels, and the test would still pass.

To measure repaints I want a small helper that installs an application-wide event filter and counts QEvent::Paint for each object while it is alive. I take the maximum count over the form and its descendants rather than a total. A total depends on how many controls exist. A maximum of one says directly that no control was painted twice, and because it must equal one, at least one control really repainted. I only check the main form. The comment should record why Help is left out: Qt's own push button there paints twice, which is outside our control. The counter lives in its own scope so that it is removed before painted() grabs the windows, since those grabs would add paints of their own. Objects that are not widgets make qobject_cast return null. isAncestorOf should reject that, but I still need to confirm it in the Qt docs.

For the picture, I read easyPicture->picture() once in light and compare it after each switch. It must differ, because the picture should be cut from the window in the current scheme. The existing round-trip check on the Help window then shows that the light picture comes back.

The production side still needs work. Scheme changes need to be coalesced so each control gets one paint, and the Help image has to be re-cut from the window on every switch. That work is in other files and still needs a look there. Alongside it I add a BM_SchemeSwitch benchmark that runs with the filter on and times a single switch to Dark.